When the user picks a different mechanism on the web page while a program is running, the running program does not take it up. It keeps going on its current stack, either busy or waiting for input. The switch should take effect promptly: the running program is dropped for good and the page starts the program again under the newly chosen mechanism.

WebHost reaches the browser in two places. In moreEvents it yields periodically with yieldToBrowser, then cancels replay on input and delivers events. In waitWithoutSteps it loops on deliverNext(true), publishing and then sleeping in awaitInput until the page has input. Neither place checks whether the page wants a restart. A mechanism change therefore cannot reach a program that is busy, and it cannot wake one that is idle. I want the page to set a flag, which I read through a small EM_JS query. When the flag is set, the run should leave through an async JS call that tells the page to restart and then awaits zm.never(), the same way leaveForGood abandons the stack. I prefer this over unwinding the C++ stack or making the program return normally, because the program can be deep in arbitrary code at that point. Per the comment I plan to add, the page will then start the program again in a task of its own via zmRun in apps/web/main.cpp.

The check in moreEvents comes right after the browser yield, so a flag set during that pause is seen before any events are delivered. In waitWithoutSteps the loop condition has to test the flag as well, and the check is repeated after the loop. That way the restart takes priority over pending input. It also means the page probably has to wake awaitInput when it sets the flag, and that needs a look on the JS side. The page also still has to define zm.mechanism with wanted and leave. A test should pin two things: a mechanism change while the program is idle restarts it without any key press, and a change while it is busy restarts it at the next yield.